Several cost tests time code by reading the per-thread CPU clock through raw clock_gettime calls and timespec arithmetic, and each file repeats it. One decoder test even keeps its own private helper. The tests should share one way of measuring thread CPU time. That keeps the timing consistent and easier to maintain or port.

In this destination test, seconds_to_reserve takes the best of three rounds. Each round reads CLOCK_THREAD_CPUTIME_ID into two timespec values around a loop of n reserve_output_path calls. It then turns the difference into seconds by hand, subtracting tv_sec and tv_nsec separately. The same pattern appears in the naming test's expansion_seconds. The TIFF decode test has its own file-local thread_cpu_seconds. Three copies of one subtle conversion is the problem.

I will use a shared testing::thread_cpu_seconds from a cost test support header next to the temp folder helper. Each measurement becomes "now minus start", and the <time.h> include is dropped where nothing else needs it. The decode test's local helper goes away in favour of the shared one. The behaviour of seconds_to_reserve stays the same: best of three rounds, plus the EXPECT_EQ that the next name is x_ followed by n+2 and .webp. The new header and its build target still need adding and wiring into each test's dependencies. The existing cost assertions are the check that the measurement still behaves.